Inserting a seam into a surface that is already at the largest height or width a 32-bit size can hold overflows the dimension. This happens even on surfaces with no pixels. Such insertions should fail with a clear range error and leave the surface unchanged, instead of wrapping silently.

InsertHorizontalSeam and InsertVerticalSeam validate the seam with CheckSeam and then compute newHeight or newWidth as FHeight + 1 or FWidth + 1 in int32_t. When the dimension already equals INT32_MAX, that addition is signed overflow. A surface with zero width or zero height holds no pixels, so any capacity check on the pixel count probably never trips, and the overflow goes through. The fix is to test for FHeight == INT32_MAX or FWidth == INT32_MAX right after CheckSeam and throw ERangeError before any state changes. Checking equality against the limit is exact, because the value can only grow by one per call.

Width has a tighter bound as well. A row's byte size, width times four, must stay addressable even when there are no rows. I am putting that guard in CanGrowInPlace, which probably sits on the vertical insert path. That is why the test uses a width of INT32_MAX / 4, not INT32_MAX. The test should create a 0 by INT32_MAX surface and an INT32_MAX/4 by 0 surface, insert empty seams, expect ERangeError, and confirm the dimensions are unchanged.